Sign-in with a limited-quantity item now records its use through the same shared path as other token edits. The use test pins the used token to the second slot and the unused one to the first, but that order is not guaranteed. The test should check what actually matters: one use linked to the chosen activity and date, with the remaining uses intact.

Today the test expects `m_Tokens[0]` to be the unused 'N' token and `m_Tokens[1]` to be the 'U' use, with the salsa activity and `Today(18)`. Sign-in no longer goes through `RecordTokenUse` by purchase code. It now works on the purchase record directly, and a limited item's state change may replace tokens rather than write into them in place. So where the used token ends up is an implementation detail, and the test should not depend on it.

I'll assert counts instead: exactly one 'N' and one 'U' token. The count of 'U' is an ASSERT because the next step indexes into the tokens. I pick whichever of the two tokens is in state 'U' and check its activity and date on that one. I'll also check `GetUnusedCount()` against 2. That pins the number of uses left on the item, which the old positional checks never covered. The existing size check of two tokens stays as it is.